When a crawl runs with certificate checks turned off, rendered pages still fail on sites with bad or self-signed certificates. The renderer's browser does not know what the command line asked for. It should accept any certificate whenever the command line says not to check certificates, so rendering works the same as plain fetching.

Right now `Renderers::SetProgram` only stores a program path. `Take` starts each worker with `m_program` and an empty argument list. So the command line's certificate choice, which only `ApplyTrust` acts on, never reaches the browser inside the renderer process. That browser keeps its own default and rejects certificates that the fetcher was told to take.

I'll let `SetProgram` accept a list of browser flags, keep it in a new member next to `m_program`, and pass it as the process arguments when a worker starts. The list defaults to empty, so existing callers don't change. `SetRendererProgram` on the engine passes the flags through. The CLI builds them from `checkCertificates`: empty when checking, `--ignore-certificate-errors` otherwise. This form also leaves room for other flags later, such as host-resolver rules. The renderer program appends its argv to `QTWEBENGINE_CHROMIUM_FLAGS`, which is split at spaces, so a flag must not contain a space. Workers that are already running keep their old arguments, so the flags have to be set before any work starts.

A test should check that a renderer started with checks off gets the flag, and that one started with checks on gets no arguments.